When adding a new goods item from the repair-acceptance client form, going Back and pressing the form again creates a second goods record. The second press should instead correct the item the first press made, so one acceptance keeps exactly one item.

Today InntKlienta_nowy always reads the form into a fresh Towary and creates a new record, even if an earlier press of the same form already made one. kal::glue already has correct_made, which finds the record an earlier press made and saves what changed since. I want to call it first. If the corrected name would be empty, I refuse with tr(168), as the create path does for an empty name. If the correction is stored, I clear the form's hashtable entries, point NaprawyNew_Naprawy_Id_Towary__przyjety at that item and return 0. If it is not stored, I return -1. Only when nothing was made before do I fall through to creating a new item.

correct_made does not return the id, and it writes the id to its own key_var. Here the id has to go to the acceptance form's variable. So I am adding an optional out-pointer, which correct_made fills before its refusal check. I am also dropping its generic sess_put so each caller decides where the id goes. Plany read the corrected id back through var_z("Plany_Id"), probably relying on that sess_put, so it should take the id from the out-pointer instead. The Serwis form needs the same correction path. Tests should pin down three things: a second press corrects the item rather than adding one, a blank corrected name is refused, and the acceptance variable holds the corrected item's id.